The main window builds its month calendar at startup, even though most sessions never open the calendar panel. Building a month view loads the image plug-ins for its arrow icons, and that slows the window's start for no gain. The calendar should come into being only when it is first needed. It must still show month and day names in the chosen language, show tooltips, and react to clicks just as it does today.

Right now JvMonthCalendar1 lives in the form, so it is constructed together with the window. That construction pulls in image plug-ins for the arrow icons. I'll create it lazily inside Panel3, in the panel layout's first position, and route Button6Click, CalendarSwitch and JvMonthCalendar1Click through a single accessor so that whichever runs first builds it. Removing the calendar from the form would also break a few things. applyLanguage sets the locale on the calendar directly, so I'll set it on Panel3 instead, and a child made later picks it up. The clicked connection moves out of bindFooterListControls. The event filter for hints has to be installed on the new widget and on its children. In CalendarSwitch, the selected date gets set before the panel is shown.

Tests that look up "JvMonthCalendar1" right after the window is created will now find nothing. In calendarFollowsTheLastSlotButton I'll move the lookup to after pickDate has opened the panel. In calendarNames I'll click BitBtn6 before reading the locale. That test pins down that language still reaches a calendar created later.